When a package holds two household (FAMI) resources with the same instance id, saving goes wrong. Both resources are written from the same household record, so an edit to the second household is lost or ends up in the first. If the first resource can't be read, it is still rewritten. Each resource should be saved from the record that was read from it. A resource that couldn't be read should be carried over unchanged.

WriteHouseholdEntry looks up the record with FindHousehold(c.workspace, entry.key.instanceId). That lookup goes by instance id only, so every FAMI resource with that id resolves to the same record, which is probably the first one indexed. The load pass already creates one Household per readable resource, so duplicates do exist in the workspace. The save side just can't tell them apart. Relationships already handle this: SaveContext keeps a relationshipsSeen count so a pair stored twice gets written from its n-th record. I'll do the same here. Each Household gets a storedOrdinal, set while reading (0 for the first resource of its id). The save context keeps a per-instance counter, householdsSeen, and each entry is matched to the record with the same ordinal.

Matching by ordinal rather than by position in the list covers the unreadable case. If the first resource fails to parse, no record carries ordinal 0. The lookup returns null, and the entry is copied as is, while ordinal 1 still finds its own record. The lookup starts at HouseholdIndex's first match and walks forward, because records are kept in index order. The test builds two resources under instance 1 with different funds, edits the second, and runs both with the first readable and with it cut short. It checks that the first resource comes out byte-for-byte, the second gets the new funds, and its size is unchanged.